The disk-identity module only describes and builds for Linux. It assumes a root file system and /sys, and its exports use a GCC/Clang visibility attribute. It should also work on Windows, so the machine identifiers can be queried there too, with the header documenting what each query reads on that platform.

The header says RootDiskIdentity gives the serial of the disk holding the root file system, falling back to that file system's UUID, with a "serial:" or "uuid:" prefix. It says FirstMacAddress picks the first physical interface "by name". Both wordings assume Linux. Windows has no root file system. Its nearest match is the system volume, and the fallback there is probably the volume serial number, else its GUID. Interface names on Windows are whatever the system reports, so "by name" needs to say it means the system's name. I keep the prefixes so identities still never collide across the two sources.

The exports macro hard-codes __attribute__((visibility("default"))), which does not export from a DLL. It should use a shared export macro from Platform/Export.h instead. The module comment mentioning /sys also needs generalising. A test should check that each query still answers an empty text or 0, and never fails, when the disk, network or system records are missing, and that the prefixes hold.